Reading note values means reaching into the Music object's note data and passing its tempo by hand, which scenes and tests repeat and can get wrong. Music should answer note-value and keyboard-key questions itself, using its own note data and tempo.

Today a caller does three things: takes `music.noteData.get()`, passes `music.bpm`, and calls the free `GetNoteValues`, `GetNoteValue` or `GetNoteTrackKeys`. Each call site repeats that, and nothing ties the tempo to the note data it belongs to. I'll add thin members on Music that forward to the free functions (qualified with `::` to avoid calling themselves) with `noteData.get()` and `bpm`. That keeps the free functions untouched, since tests still call `GetNoteValue` on a bare `NoteData*`. The header comment says which lanes each returns: modulated values per lane, their largest, and the keys of note track 14. I still need to check what the free functions do with a null note data, for a Music with no description loaded.

While in the header I'm also rewording the `GetEditorRow` comment. The old one said the last row is held when the tempo is 0 or below or the clock is not finite. The new one says the floor is held to the 32-bit range, and the last row is held only when the row itself is not finite. I need to look at the `.cpp` and make sure the implementation matches that wording.

Tests should call the members and get exactly what the free calls returned: `{1, 0}` then `{0, 1}`, and 1 then 0. The production tests should run for both productions 5 and 6. They should check that modulators are present, that the keyboard keys stay within 48 to 108 for production 6, and that no sampled value is NaN.